This tool builds library files and defines its own private helper that turns a key, a first-record string and a finished encoder into a library entry. Other code that builds entries probably needs the same thing, and keeping separate copies invites drift. The entry-building step should come from the shared library API, and this file should use it. The output bytes must stay exactly the same.

Right now the file has a static-style helper, `entry`, that creates a `LibBuiltEntry`. It sets `key`, pushes `lib_entry_first_record(key, rest)` as the first record, then appends every string returned by `enc_finish(e)`. `make` calls it three times: once each for the mac and sch encoders with `root_key` and an empty rest string, and once for the root type with `LIB_ROOT_TYPE` and the fixed timestamp string. Nothing in that logic is specific to this tool. It only combines library primitives, so it belongs next to `lib_entry_first_record` and `enc_finish` in the shared library code, where other builders can use it too.

I'll add `lib_encoded_entry` with the same signature and body to the library, then switch the three call sites over and drop the local `entry`. I'm moving the helper rather than making the call sites build records inline, because inlining would repeat the same four lines three times. The shared version has to keep the record order, first record then the encoder's records, and has to call `enc_finish` only once per encoder. It also still needs a header declaration so this file resolves it. A test should build an entry through the shared function and check that the key, first record and appended records match what the old helper produced. A full `make` run should also produce byte-identical .lib, .mac and .sch images.